The care tests check what the horse does frame by frame, but not what it sounds like. With a real audio module the sounds cannot be heard from a test, so nothing stops a crunch going missing, the hooves looping on after a run, or sounds playing while the game is paused or sound is off. A test should be able to hear the game: every sound on its frame, loops and stops included. The jump test should also tell a fall that costs power from one that costs nothing, and a hop left from an earlier jump must not carry into the next one.

Right now the only sound test is `soundWithoutAnOutputIsOneLine`. It points PulseAudio at a socket that does not exist, turns sound on with M, and counts log lines. It also ticks three idle frames and checks that "stays silent" is not logged yet, which shows idling wants no sound only indirectly, through a log line's absence. Which file plays, on which frame, and whether it loops or stops are not checked anywhere. The reason is simple: the output is the real module, and a test cannot listen to it.

So `GameSound` needs a seam. The test should hand it a factory that builds a `SoundOutput`, used in place of the module, and pass null afterwards to restore normal behaviour. A plain function pointer is enough because the fake keeps its record in a file-level `QStringList`. I prefer this to reading log lines or mocking the audio backend. The game already speaks to `SoundOutput` through `play(cue, path, loop)`, `stop(cue)` and `stopAll()`, so a fake that reports itself present and writes down each call records exactly what the game asked for. I write down the file name only, using `QFileInfo`, so the record does not depend on where the sound files are installed. A looped play gets a " looped" suffix, and stops become "stop N" or "stop all".

The new test runs a scripted session. Each step is a choice followed by a number of ticks, and after each step the record must match the expected text and is then cleared. The expected sounds are: eating gives a crunch every other frame and sleeping gives a snore, while running starts the hooves looped. Pausing stops everything and unpausing restarts the loop. Going idle stops cue 1, and a jump that is never hopped ends in a fall sound. A hop plays once. The race demo rings the start bell, loops the hooves, plays the win and stops cue 1. Turning sound off stops everything, and running after that stays silent. Before each step I script the random draws so the jump's block is the same every time. Naming the horse is also checked twice, once paused and once running: only the running game plays the "named" sound. The idle-silence check in the old test is now covered here directly, so I take the tick-and-no-log lines out of that test. It keeps the remembered sound setting and the one-line-on-first-failure behaviour.

Two smaller gaps in the jump game get pinned down too. The frame classifier prints "F" whenever the fall picture and face are drawn, whether or not the horse paid for falling. I save `gs.power` before each tick. A fall frame only counts as "F" if power dropped during that tick; otherwise it reads "F at no cost" and the expected frame strings catch it. In the hop test, after Hop! is used and turns itself off, I call `change2jump` again and require `gs.hopRequested` to be 0. A press left over from the previous round must not fire the next jump by itself.

The fake output has to be reset at the end, or later tests in the same binary would keep hearing through it. The paused loop builds its own fixtures from `templateHorseFile` before the main one, so the record starts empty for the session.

Other edge cases to watch: the race runs for 80 ticks, so the hooves loop must stop exactly once at the end. Unpausing must restart the loop instead of leaving it stopped. An idle step right after a fall must stay quiet, because the fall is not a loop. When a step fails, the message prints the step together with what was actually heard, so I can see the mismatch straight away.